Every call through the mutex-guarded wrapper waits for the lock with no upper bound. If a long or stuck operation holds it, a caller has no means to give up, to report that the shared value is busy, or to retry later. We need a way to wait only up to a chosen duration. It must tell the caller apart whether the lock was busy or the value is poisoned, and everything else must keep working as it does now.

Today with_lock takes a std::lock_guard on a plain std::mutex. It returns nullopt once the wrapper is poisoned, runs op on value_, and on an exception marks the wrapper poisoned and lets the exception propagate after the mutex is released. A plain std::mutex cannot do a timed wait, so the member has to become a std::timed_mutex. Its lock and unlock keep with_lock behaving as it does now. I move the body of with_lock into a private run_locked helper, called with the mutex already held, so the poison check, the static_assert against void results and the exception handling are written only once. with_lock takes a unique_lock and calls the helper. The new with_lock_for defers the lock, calls try_lock_for(wait), and only calls the helper on success.

There is one edge case to handle. A failed wait returns nullopt, and so does a poisoned wrapper, so I report busy through a bool& out-parameter rather than a richer return type. That keeps the optional return the same as with_lock's. It also means callers, probably the retry helper whose signature gains a new second argument, must check busy before they treat nullopt as poison. Tests should pin down several cases: a held lock gives busy set and op not run, a free lock runs op with busy cleared, a poisoned wrapper gives nullopt with busy false, and a wait of zero still succeeds when the lock is uncontended.